The test double for the post-install host no longer compiles. The host interface now takes value names for WriteString and WriteNumber as plain C strings instead of Text. The recording host in the tests needs to match, so the post-install tests build again and keep recording the same events.

RecordingHost overrides PostInstallHost::WriteString and WriteNumber with a `const Text& name` parameter. It records "string name=value" or "number name=value" and reports failure when the name is in failingValues. The interface now declares both methods with `const char* name`. With `override`, the old signatures no longer match anything and the build fails. The caller, WriteValue, now passes `line.ValueName.c_str()`. So I change both overrides to take `const char*`. I build the event text with `std::string(name)` in place of `Str(name)`.

failingValues is probably a set of std::string, so `count(name)` should accept the raw pointer through an implicit conversion. Its declaration still needs a look. An empty name means the key's default value. It still arrives as "" rather than null, because c_str() never returns null. The recorded text for it stays "string =value". The existing tests should pass unchanged, because the event strings they compare against keep the same format.